The tooltip window reaches back into the main window by scanning the application's top-level widgets for frm_main and calling its controller directly. That ties the list tools to the app layer and makes the tooltip hard to reuse or test on its own. Also, when the error list is opened from the main window's menu, clicking a row should open its details in the tooltip, and closing the list should close that tooltip. We want the tooltip to depend only on a narrow description of what it needs from the main list. The error-list behaviour from the menu should be dependable.

Today frm_ToolTip includes the frm_main header and finds the window through a mainWindow() helper that loops over QApplication::topLevelWidgets() with qobject_cast. setMainRefreshTimer uses that helper to pause and restart the refresh timer during a drag. openFromMainList takes a frm_main& and goes through window.controller().model() for row counts and keys. The main window's mnu_apperror_Click calls frm_ErrorList::showWindow(this) with nothing that says how a row's details should be shown. The dependency runs the wrong way: a list tool knows the whole main window class.

I plan to give the tooltip header a small abstract class, ToolTipMainList. It provides the file list widget, the list model, a row's old-backup notice, and stopTimers/startTimers. frm_main already has the two timer methods, so it only needs to add fileList(), fileListModel() and oldBackupNotice(), which forward to lst_Files and controller_. Instead of searching top-level widgets, the window registers itself. The constructor calls frm_ToolTip::setMainList(this), and the destructor calls forgetMainList(this). forgetMainList clears the pointer only if it still matches, so a second window going away does not unregister the live one. I register before setupUi, and I think that is harmless because the tooltip only uses the pointer later. Still, a tooltip opened during construction would meet a half-built window, so I keep that order in mind.

For the error list, I pass a RowDetailsWindow into showWindow. The tooltip module supplies a static ErrorListDetails whose open() builds a ToolTipRequest with source name "FRM_ERRLIST" and whose close() calls unload(). That way frm_ErrorList does not need to know about frm_ToolTip. The autostart button now gets the database access, or nullptr when gDBOpen is false; that comes from a signature change elsewhere. Several includes move from app/ and backup/ to base/. UiApplySetup becomes UiMainSetup. Every caller of showWindow needs updating, and the tests too.

Tests should pin down the following. Triggering the mnu_apperror action opens the error list. A click on the first row opens a tooltip whose tagText matches errorToolTipText for that error. Closing the list leaves frm_ToolTip::current() null. The existing test that calls showWindow directly must pass the details object. Setting up several windows one after another should show that forgetMainList does not drop a still-registered window.